The assembly test support still uses the engine's old shape. It includes its header by a bare relative name. Its test target holds a full ConvEngine and drives the old Office page converter. The recording builder overrides AddTable with the old table input type. It constructs the engine with only a folder. The engine now separates the per-job context from the engine itself, and choosing output targets is now a separate factory outside the engine. This support code has to follow suit so the assembly tests build and keep exercising Word page assembly unchanged.

Today this support file builds an AssemblyTarget that stores a ConvEngine reference and, for every page, runs an OfficePageConverter for the Word variant. It records each page's success into the run's results vector. runWordPages creates a ConvEngine from "." alone and installs a target factory whose lambda takes a ConvEngine&. The page-level work now sits behind a job context. PageAssembler takes a JobContext and uses it for page extraction, releasing pages, errors and shared progress. The engine constructor also expects an output-target factory. So the old signatures no longer match anything.

The fix is mostly mechanical. The target's constructor and member become JobContext&. convertPage calls PageAssembler with the same Word variant, builder and recogniser, and pushes the result as before. RecordingBuilder::AddTable takes TableInput to match the PageBuilder override, and its header has to make the same change. For runWordPages I pass createOutputTarget to the ConvEngine constructor, as the probe and Word output tests do. Then I still override it with setTargetFactory, whose lambda now receives a JobContext&.

I could keep storing a ConvEngine and hand its context along. But the factory now hands out a JobContext, so the target should hold exactly that. The name engine_ stays, which is slightly misleading, but renaming it is not needed here. The header's include path gets a full project-relative path. I also pull in ConvEngine, JobContext, PageAssembler and OutputTargetFactory directly rather than relying on transitive includes. No behaviour should change: the existing assembly tests should pass as they are, with the same builder calls recorded, the same pageResults and the same text extracted.